Today the GetPublicLink request can answer OK even when no link was made. It then returns an empty link, for example when no link store is available. It also accepts any resolvable path, including files that are not items of a share, and it accepts link data that cannot be stored properly. The request should refuse bad link data up front. It should create links only for existing items under a share or under "shared". When the link cannot be made, it should report a failure with a clear message, so that clients never treat an empty link as success.

Right now handleGetPublicLink reads filePath and linkData and runs checkPath. It then resolves the parts with the flag set and fails only when resolve returns null. After that it normalizes the path and returns OK with whatever createPublicLink gives back. Three holes follow. A resolved resource that does not exist on disk still gets a link. So can paths outside the share tree, such as the web pages' files, theme files and the folder of links. And an empty string from createPublicLink, as happens without a store, goes back to the client as a successful link.

I will reject bad linkData first, with BadData, by asking ResourceLinks for its problem text. The store applies the same check in requestLink, so the worker and the store agree. The store also refuses non-date expiries, because those would otherwise become links that never expire. Then I need a predicate for "is this an item of a share". No dot parts are allowed. "shared" counts only when something follows it. Any other first part must be one of m_hostResource's child names. I check that predicate twice. The first check is on the requested parts, before resolving, so that clearly foreign paths get CantHandle with a "Not a shared item" message. The second check is on the resolved resource's own path, together with exists(). Resolution with the flag set may land somewhere other than what was asked for, and I want the item that actually gets linked to satisfy the rule. Finally, an empty link becomes CantHandle with "Can't create public link: " plus the path.

The existing publicLinkWithoutStore test expects OK with a link key, so it has to change. It should now expect CantHandle and that exact text. More tests should cover these cases: bad linkData giving BadData, a bare "shared" path, and a path under a non-share top-level folder being refused.